When an account list is printed for a single account group, the printed report never says which group it covers, so the reader cannot tell one group's printout from another's. Templates should be able to ask for the group's name and print it, and get no value when the report is not for a group.

Today the report module's variable lookup answers only a few names, matched in any letter case: "Fatura_Yazi", "Baslangic_Tarihi", "Bitis_Tarihi" and "Rapor_Adi". "Rapor_Adi" comes from a stored caption, and an empty caption gives an invalid QVariant. Anything else also gives no value, so there is no way for a template to print the group name. I'll add "Grup_Adi" the same way as "Rapor_Adi": a groupName_ member with a setter, and the folded name returning an invalid QVariant when it is empty. I'll also add it to variableNames() so the designer offers it.

The value has to come from the caller. The detail filter form's group kind (kind() == 2) looks up the group's PR_NAME by PR_ID and sets the name. The name must be cleared again once the run ends, so it doesn't leak into a later ungrouped run. A scoped helper does that for both paths. Tests should check "Grup_Adi" in any case, and check that it has no value when unset or cleared.